The code that turns a QImage into a Snapshot (convert to RGB32, size the pixel buffer, copy each scanline) is written out three times: in the full-screen snapshot, the child-window snapshot and the clipboard image read. The copies can drift apart. I want one shared conversion, so the three callers behave the same and are easier to maintain.

Right now full_screen_snapshot grabs the widget, converts the image to Format_RGB32, and copies it row by row with constScanLine into shot.pixels. It does not do one flat memcpy, because each scanline can have padding at its end. child_snapshot and clipboard_image carry the same dozen lines, and only the image source differs. I will pull that body into one helper, snapshot_of(QImage), that does the conversion itself. Then each caller only picks its source and passes the raw image. I keep the RGB32 conversion inside the helper so no caller can forget it. Doing the conversion at each call site would be the other way, but it keeps the duplication.

The early returns for a missing widget, sub-window or clipboard can return {} in place of a default-constructed local Snapshot. That should be the same empty result, as long as Snapshot's default state is zero width and height with no pixels. A null image, such as an empty clipboard, should still give a zero-sized snapshot. I still need to check where the helper is declared so that all three files can see it. A test should confirm that an image whose row stride is wider than its width copies back pixel for pixel, and that a null image gives an empty snapshot.